The screenshot tour pictures the removal outcome screen only as a full success: every leftover of the reviewed item is shown as removed. It then captures the "could not remove" popover over that same all-removed screen, so the popover sits beside an outcome with nothing refused and makes no sense there. The tour should picture a partly failed removal, with one leftover of the reviewed selection shown as refused, for the "could not remove" popover. It should then picture the fully successful outcome for the later shots, so both states of the screen appear in the screenshots.

Right now `plan()` pushes one step that builds a `leftovers::RemovalOutcome` inline. It marks the bundle as `Removed` and counts as removed every file entry of the current item that is a file URL and not the bundle itself. It stores that through `setLast_removal`, captures `kRemove`, and adds the `kCantRemove` and `kRateApp` popovers in a row. The "can't remove" popover is therefore pictured over an outcome with no remainder, which is the inconsistency to fix.

I'm moving the outcome construction into a const helper, `shownOutcome(bool lastLeftoverRefused)`, declared in the header. The header then has to include `leftovers/RemovalOutcome.h`. A helper is better than copying the lambda body twice, since both steps need the same counting. The refused variant walks the files from the back, puts the last qualifying leftover into `remainder_urls`, and takes one off `removedEntries`. The order in `plan()` becomes: set the refused outcome, capture `kRemove`, add the `kCantRemove` popover, set the full outcome, capture `kRemove` again, then add `kRateApp` and the sheets as before. The comment above the step says both outcomes are pictured.

Edge cases: with no item, the helper returns only the bundle fate, as the old code effectively did. If there are no leftovers, the refused variant refuses nothing, because it checks `removedEntries > 0` first. That also keeps the count from going negative. The backward scan uses the same qualifying test as the count, so it always finds an entry whenever the count is positive. A test, if the tour is testable, should pin down that with N qualifying leftovers the refused outcome reports N−1 removed and exactly the last of them as remainder, and that the full outcome reports N removed with an empty remainder.